When the sender traces to stdout and its warnings and errors go to stderr on the same terminal or file, as with 2>&1, a warning about the profile file or the final error message can land on the end of an unfinished trace line, such as "Encoding complete". The mixed output is hard to read. Each warning or failure should start on a line of its own whenever it would otherwise continue an open trace line. The trace's own bytes must not change, so a trace captured to its own file stays exactly as it is today.

Today the transmit loop owns a small local Trace struct. It writes trace text to the stream it is given and remembers whether the last text left the line open. Only print_faults uses that flag, to add a line end before fault lines. OutageReport is built on stderr and writes its warnings there itself. The failure message goes out through stop() in main after run_transmit_loop returns. Neither one knows the trace line is open, so in a shared stream they run on from it.

I want one object that sees both sides. It takes the trace stream, the warnings stream and the quiet option, and it is built in main. The loop then takes a reference to it instead of a FILE*. OutageReport::update stops writing and returns its line, which the loop passes to warn. Before stop() in main, end_open_line adds a line end if one is needed. The needed line end goes on the warnings side, not the trace side, which keeps the trace bytes the same. It should appear only when both outputs show and a trace line is open. How that is decided, whether from the quiet flag or from where the streams lead, needs care. The header comment and the includes move with the type. Existing write-error handling (keep the first error, write nothing after it) has to carry over.

The test should write a trace, a warning, fault lines and an error. It should run once with both streams appending to one file and once with two files. With one file, the warning and the error each start on a fresh line. With two files, the trace file holds only the trace and the fault lines, with no extra line end.